The iLBC encoder benchmarks only measure encoding of ongoing speech. They do not cover the common case of digital silence that follows sound, such as a muted microphone or pauses in a file. In that case the input filter's decay can reach subnormal floats, which are very slow on x86. We need a benchmark that exposes this cost so it can be measured and fixed.

The existing BM_IlbcEncode feeds speech-like input continuously, so the encoder's filter state never decays toward zero. When real audio drops to exact zeros after speech, the filter memories decay geometrically and eventually become subnormal. On x86 each operation on a subnormal can cost many times a normal one, and that cost spreads into every later computation that reads those values. The current suite cannot see this at all.

I'll add a benchmark that primes an Encoder with the whole SpeechLike() signal, frame by frame, and then times repeated Encode calls on a zero block of BlockSamples() length. It runs for the same 20 and 30 ms modes through ModeOf and ReportFrames, so its results can be compared directly with BM_IlbcEncode. Each timed iteration keeps encoding silence, so the state keeps decaying and stays in the subnormal range instead of being reset. DoNotOptimize on the frame keeps the work from being optimized away. The actual fix, probably flushing denormals or adding a tiny offset, belongs in the encoder, and this benchmark should show the difference once that fix lands.